The dev service's HTTP server reads every request body into memory before calling the handler. Upload endpoints need to accept bodies too large to hold in memory. A route should be able to read its request body itself, straight from the connection, while other routes keep working as they do today.

Right now HttpServer keeps the TLS context, the handler and the limits. runConnection builds an HttpConnection from those, and the connection always calls readBody before it dispatches. The only choice that can be made per request happens before the body arrives, with the request line and headers in hand. So I want the server to take an optional predicate, StreamSelector, asked at that point. It defaults to empty so existing callers don't change. The server stores it and passes it to each HttpConnection next to the limits and the stopping flag. The connection holds it by reference, which is fine because the server outlives its connection threads.

I pick a predicate over a second handler type. The dispatcher already knows its routes and can answer the question itself, probably with something like streamsBody on routes flagged as streamed. Chunked bodies, and bodies with no length, still get read whole. A test should pin down three things. A streamed route reads exactly Content-Length bytes. Bytes it leaves unread are drained, so the next keep-alive request still parses. A reader kept after the handler returns gets -1 instead of touching the connection.